The "Logout" buttons in the home shell, the menu drawer and the blocked screen each start sign-out directly on the account. Playback caches are not cleared and the navigation stack is not reset. The shell also has no way to show an update notice. Logout should go through one sign-out flow that cleans up after the session, and the shell views need what the update notice uses.

Today HomeShellModel::logout, SignInGate::logout and the menu drawer's logout entry all call startSignOut with the AccountService. That function only ends the account session. The resolve cache and session fingerprint survive into the next user, and the navigator keeps its pushed routes. Rather than teach startSignOut about playback and routing, I hand ShellViewServices a signOut callable plus a pointer to the SignOutCoordinator, so the termination screen can follow progress. AppServices builds that callable from its own steps and also gives it to SignInGateServices. startSignOut then goes away.

Every caller must tolerate an empty signOut and do nothing. The drawer copies the callable before emitting closeRequested, because closing may destroy the model. ShellViewServices also gains an UpdateNoticeServices member, default-constructed, which AppServices fills in. A test should wire views.signOut from app.shellViews and check that logout reaches the coordinator.